When another process or thread holds the storage index locked, opening a storage or reading its info reports a plain open failure. The storage manager then cannot tell a locked index from a damaged one, and may try to rebuild or discard a storage that is merely in use. Lock contention should be waited out for a configurable time, and still-locked indexes should come back as a distinct "busy" result so callers leave them alone. A new storage should also be able to record a folder other than the one it is built in, since the manager now builds it under a temporary name and renames it afterwards.

Right now `CVTDataStorage::Open` creates a connection with `NewRDBConnection`. If `connection_->Open(indexPath_)` returns anything other than `RDB_OK`, it resets the connection and returns `STORE_OPEN_FAILED`. `ReadInfoText` works the same way: a failed `Prepare` or `Execute` both become `STORE_FAILED`. Neither path sets a busy time-out on the connection first, so a lock held by another connection probably fails almost at once. The failure is also reported in the same way as a broken file. The manager is moving to several processes on one data root, and it rebuilds anything that looks damaged. Reporting a lock as a failure is exactly the wrong signal for it.

The fix has two parts. First, every connection this object makes should get a busy time-out before it touches the file. That means before `Open` and before `Create`, so the open's own initial reads also wait. The value lives in a new `busyTimeoutMs_` member, which starts at a default constant and can be changed by a setter. The setter only affects connections made afterwards, which matches how the manager configures things before calling `Open`. Second, when the wrapper still answers `RDB_BUSY` after waiting, I map it to `STORE_BUSY`. Every other failure keeps its current code, so existing callers see no difference.

The time-out is something only the SQLite wrapper offers, as `SetBusyTimeout` on `CRDBSQLiteConnection`. I could add it to the generic `CRDBConnection` interface, but that touches every backend for one engine's feature. Instead I write a small static `ApplyBusyTimeout` that takes a `CRDBConnection*`, uses `dynamic_cast` to reach the SQLite type, and does nothing for other engines. Making it static lets the manager apply the same time-out to its own list connection without copying the cast.

In `Open` I keep the return code of `connection_->Open` instead of only comparing it, and pick `STORE_BUSY` or `STORE_OPEN_FAILED` from it. The connection is reset in both cases, so a busy storage ends up closed, not half open. In `ReadInfoText` I split the `Prepare` check from the `Execute` check, because the execution step can meet the lock. A busy answer from `Fetch` is still reported as a failure here. That needs a look later, but it is not the path the manager's checks depend on.

`Create` needs a new parameter. The manager will build a storage in a folder named with a temporary prefix and rename it once it is complete. The index must therefore record the final area path, not the temporary one. I add an `areaPath` argument that defaults to empty and pass `areaPath.empty() ? folder : areaPath` to `CreateSchema`, so existing two-argument callers behave exactly as before. `SetPaths(folder)` still receives the real build folder. I also split the null-connection check from the `Create` call so the time-out can be applied between them. The header comments and declarations change to match, and the manager gains its own setters and recovery logic for interrupted creations.

Tests should cover these cases:
- An index held locked by a second connection, opened with a short time-out, returns `STORE_BUSY`, and the manager leaves it alone instead of rebuilding it.
- `Create` with a non-empty area path records that path in the schema, while the files land in the given folder.
- Rebuilding the list picks the right folder for each name.
- Folders with the temporary prefix are removed, and a folder whose index is empty stays but is not listed.